The score table reads and writes shared globals from the bestliste header: PlayerName, TableName and NewScore. Load fills in a missing TableName with "Zalvento" as a side effect, EnterScore reads NewScore and PlayerName, AdoptName writes PlayerName, and SaveAndClose resets NewScore. Because of this, the tests and the fuzzer have to set up and tear down global state around every call, and two table objects cannot work on separate names or scores. The table should take the table name, score and player name from its caller. It should hand the adopted name back rather than storing it globally.

Today ScoreTable is coupled to the globals it gets from highscore/bestliste.h. Load first checks TableName and sets it to "Zalvento" when empty, then shows it as the heading and reads that table from the file. EnterScore shows PlayerName in the name field and places NewScore when it is positive. AdoptName copies the name field into PlayerName before renaming this showing's entry. SaveAndClose writes to the table named by TableName and, according to its header comment, sets NewScore to 0 whether or not the write succeeds. The test fixture needs SetUp and TearDown just to reset those three values. The two-copies test sets NewScore and PlayerName inside a forked child purely to feed one EnterScore call.

I'll move all of this into parameters. Load and SaveAndClose take the table name, and EnterScore takes the score and the player's name. AdoptName returns the name it adopted, so the caller decides whether it becomes the player's name from then on. I thought about leaving the globals and only adding overloads, but then the hidden write in Load and the NewScore reset in SaveAndClose would remain. Callers would still have to know about both. The "Zalvento" default is a real rule, though, and the fuzzer and the window code both need it. So it becomes a pure static helper, TableNameOrDefault, which returns the given name or "Zalvento" when the name is empty and writes nothing.

Some edge cases need care. AdoptName has an early return when NewIndex is negative or at or past LineCount, which happens after a clear. It still calls changes_.Rename and must now return the name on that path as well. Otherwise a caller who adopts after clearing loses the typed name, which the global assignment used to keep. EnterScore keeps its current order: it shows the name first and then returns early for a score of zero or less. SaveAndClose loses the score reset. Its comment and the header must stop saying the score is used up, because no score is kept inside the table any more. It still closes the window on failure.

Other places must change too. The bestliste include goes from the table source and from this test. The fuzzer's Do, Window and Saved pass the name and score through, and the fuzzer should use the helper for its table name. The main window code that calls Load, EnterScore and SaveAndClose probably still reads the globals. It has to pass them in now and store what AdoptName returns. I need to look at whether bestliste still needs those globals at all once nothing in the table touches them.

In the tests, the fixture keeps a local `player` string, set to "Anna", in place of SetUp and TearDown. Every EnterScore call except the two-copies test's passes the score and that player, and every SaveAndClose and every Load except the Zalvento test's passes Addition. The Zalvento test checks that TableNameOrDefault maps an empty name to "Zalvento" and leaves Addition unchanged, then loads that result and checks the heading and score. The AdoptName tests assert on the return value rather than on PlayerName, including the case with no new entry and the case after a clear. The tests that adopt and then save assign the result back to `player`, matching what a caller will do.

The save tests drop their NewScore checks, since there is nothing left to reset, but they keep the check that the window closed once. The test's description of the name field changes from "shows PlayerName" to "shows the player's name". The two-copies test passes its per-copy name and score directly into own.EnterScore.